A run's result (the error text that the records, --status and the desktop's notice show) can carry a masked value in clear. This can happen when a command notes a failure and the run goes on, or when a command throws and stops the run. The value might be a stored secret, an environment value, or a value captured from a page. Logs and boxes already keep these values hidden. The run's result should hide them the same way, with every such value shown as ****, whether the failure was noted quietly or thrown.

Today the log and the boxes go through masking, and an existing test checks that a secret reaches neither a box nor an error. The run's result is another place the user sees, and it keeps the last failure text, probably as it was noted or thrown. If a command builds that text from its substituted argument, the value goes out unmasked. I want the text masked when it becomes the result, so every way into it is covered and each command does not have to mask for itself.

The test needs commands that fail in both ways. The recording family can already throw on a given argument. I add a way for it to note a failure and let the run go on. Then I cover a `${secret:router}` value with quotes and an "@" in it, an `${env:…}` value set through setenv, and a captured `${token}` inside a larger argument, where only the token part must become ****, giving "a ****". A thrown case must show "falhou: ****" both in e.what() and in lastResult().errorText. In the quiet cases run() must not throw. I unset the environment variable afterwards so it does not leak into other tests.

Edge cases I keep in mind: the masked value inside surrounding text must be masked whole, not only in part. The thrown error itself also needs checking, and not just the stored result.